When the update notification dialog's "open web" action or the host dialog's Help button can't launch a browser, nothing happens and the user never learns where to go. If no browser opens, users should get an error message that gives them the address so they can open it themselves.

Right now UpdateNotificationDialog::OnOpenWeb calls OpenInBrowser(address_) and then ends the modal with wxID_CANCEL, which the caller ignores. Whatever OpenInBrowser reports about success is dropped, so a failed launch is silent. RIRHostDialog::OnHelp has the same problem with the help address. Both sites need the same fallback. So rather than checking the result twice, I'm adding a shared OpenInBrowserOrShow(parent, address) next to ShowError in MessageBoxes. It localizes the new @RIRHost.WarningsErrors.NoBrowser string, replaces %address in it, and shows the error. This dialog then includes MessageBoxes.h instead of UpdateChecker.h, and MessageBoxes pulls in UpdateChecker for OpenInBrowser and IsBrowsableAddress.

One edge case: if IsBrowsableAddress refuses an address, it shouldn't be handed to the user either, so that path returns without any box. Tests should pin down three things. A browsable address whose launch fails shows the error with the address substituted. A successful launch shows nothing. A refused address shows nothing.